A group's sigchain blocks mostly list the same members again. When the blocks are read, each new members list grows from empty, reallocating as it fills, even though its length is usually known from the block before. Reading long chains of large groups should avoid this repeated regrowth.

Today, push() on Node::Members emplaces an empty Members vector, so every element appended while the list is read can reallocate. Since consecutive blocks usually carry the same list, the previous list's length is a good capacity guess. I keep a membersHint_ field in BlockEvents. In end_array(), when the closing frame is Node::Members, I set it to the list's size, and push() reserves that much on emplace. I do this rather than keep the old vector around to copy or move from, because the reader fills each block fresh, and a size is all it needs. If one list is longer than the next, the next only reserves what the longer one held. A shorter hint just means some regrowth.

The hint starts at 0, so the first list behaves as before. It has to be updated only after the depth check confirms the frame is a list. Validation already treats repeated lists specially (reuse of canonical text, skipping re-adds), and tests pin that repeated, reordered, same-length and mutated lists still hash and count correctly.